The memory loops benchmark measures with whatever animations the desktop has turned on. The theme's fades and colour transitions fill caches that belong to the toolkit's libraries, not to the program. Those caches grow at a rate set by the machine's pace, so per-turn figures are noisy and overstate what the program keeps. The benchmark should measure with the desktop's animations off by default, the way the loop tests do. It should still let a user run it with animations on when that case needs a look.

Right now main in the benchmark checks for a display and then goes straight to CRotavexApp::InitServices, InstallDialogPorts and InstallSheets. It never touches the toolkit's animation setting, so a run inherits the desktop's default. The shared ProgramLoops header now offers SetDesktopAnimations, which sets gtk-enable-animations on the default GtkSettings. The test fixture already switches animations off before StartUp. The benchmark should do the same, so that its figures and the tests' figures are taken under the same conditions.

I want animations off by default with an opt-in flag, rather than the other way round, because the numbers people compare come from default runs. Someone chasing the drawing library's alpha-mask cache or the toolkit's recoloured symbolic icons still needs a way to turn animations back on. So Options gets a bAnimations field that defaults to false. ParseOptions accepts --animations the same way it accepts --all and --quick-exit, and the usage comment at the top documents the flag next to the others.

The call has to come after the display check, because gtk_settings_get_default needs a display. It also has to come before InitServices and any window is made, so that nothing is drawn with animations on first. Passing options.bAnimations straight through covers both cases in one line. The benchmark reports figures rather than asserting them, so there is little to test beyond the thresholds. Those are pinned by the loop tests, whose six-sheets level already expects the lower figure with animations off.